When several files are opened at once, for example a selection of subtitle files, the system starts one process per file, and each process works only on its own file. Today nothing brings them together, so the user gets many separate runs instead of one run over the whole selection. The processes of one selection should meet: one of them should take every path in the order queued and the others should exit at once. No path may be lost when processes start at slightly different times. When meeting is not possible, each process should simply go on alone as it does now.

Right now `gatherInputs` is a stub that always returns `GatherOutcome::Alone` and leaves `inputs` untouched, so every process handles only its own paths. The outcome enum already allows for handing paths over and for collecting them, but nothing produces those results. The header says this runs on the main thread before any worker exists, and that is the window in which the processes have to meet.

My plan is an election using two lock files held with flock in the per-user temporary folder, plus one queue file. A process that claims the collector lock without waiting becomes the collector. It appends its own paths, waits until the queue stops growing, then reads and deletes the queue under the queue-writer lock, and gives up the collector lock before the writer lock. A simpler scheme, where a sibling just appends whenever the collector lock is busy, can lose paths. The collector may already have read and deleted the queue, and then the lines sit in a file nobody reads. So `handOverOrCollect` takes the writer lock and tries the collector lock once more. If it is still held, the collector has not read yet, so the sibling appends and returns HandedOver. If it is free, the sibling becomes the collector itself. Nobody ever waits on the collector lock, so holding the writer lock while trying it cannot deadlock. The lock files are never deleted, so a lock is always taken on the same file.

Edge cases. A sibling may run in another folder, so `queueForm` makes paths absolute. It refuses, and the process falls back to Alone, when a path holds a line break or a NUL, has white space at either end, or the current folder is unknown, because such a path would not come back unchanged from a queue line. The queue is UTF-16LE with no mark, shared through `utf16LeBytes`. A queue left damaged by a crash may end mid-line or on an odd byte, so a prefix (a NUL for a dangling byte, then a line feed) makes sure our first line starts fresh. Reading ignores empty lines and lines holding a NUL, trims white space and removes one carriage return. With the flag, it keeps subtitle extensions only, and duplicates stay in order. The own files must be opened without following links, refusing anything but a regular file, and never blocking, so the platform layer gets `openOwnFile` and a stricter `openForAppend`.

The settle wait polls every 50 ms until the size has stayed the same for 300 ms, which means at least 7 polls (350 ms), with a cap of 80 polls. A missing file counts as size 0.

For tests, I split out the pure pieces. `pollUntilSettled` takes an injected size source and sleep, and `parseQueueText` works on plain text, so both can be checked without timing. Tests should pin down the poll counts (7 for a steady size, more when it grows, 80 when it never settles) and the total sleep per poll. They should cover the line cleaning rules, NUL lines, garbage input, and that `tempFilePath` lands in the private temp folder. Append and read round trips also belong there, probably with concurrent writers.